The test suite has grown redundant: the per-test setup resets state the tests never depend on, and several cases and comments repeat what others already cover. I want the harness and tests trimmed to what actually pins the game's behaviour, so they stay quick to read and maintain.

Before each test, start_test opens the root console if needed and sets the SDL modifier state to none. It drains leftover key events so libtcod releases a held Shift, and clears the map, items and monsters. It also calls SDL_StopTextInput and sets the root console's default foreground and background to grey and black. Those last three look like leftovers. The colours are probably set by the game's own drawing before any cell is read, and the cell checks report each cell's own colour anyway. I still need to confirm that text input stays off for every test without the call. I am keeping the modifier reset and the key drain, because a Shift left held by one test would leak into the next.

Alongside this, I am cutting the redundant TURNS cases in the other test file. The "+qy^qN" case still covers giving up, and "qxy" still covers declining. The move table gets two keys per moving case, so a lost or doubled key ends elsewhere. The support.h comments get shorter. A full test run should pass unchanged, and in particular the colour checks such as "@white", the Shift cases and the status row.